Programs that sound tones through the runtime (TONE, ZQBELL) are silent when run under the Qt desktop front end. Each tone request should play through the desktop's sound facility, with the requested frequency and duration, so that audio cues behave as the program intends.

Right now Init() wires up other runtime callbacks, such as the key-wait handling that pumps QCoreApplication::processEvents. Nothing routes the runtime's tone requests anywhere, so TONE and ZQBELL presumably fall on the floor. The runtime already exposes rt::setToneHook taking a frequency and a duration. The duration is counted in PC timer ticks of 1/18.2 s, while the desktop's Tone call probably wants milliseconds. So I register a lambda that rounds the frequency to an int and converts ticks with ticks * 1000 / 18.2, using std::lround, which needs <cmath>.

I forward each request individually rather than queueing or merging them. That keeps the hook trivial and leaves sequencing to Tone, whose blocking behaviour still needs a look. Edge cases are fractional frequencies and tick counts, which rounding handles, and zero or negative durations, which I hand to Tone unchanged. A test should check that one tick maps to about 55 ms and that frequencies round to the nearest integer.